When a coach records an existing meeting again, the recording should replace only the transcript the meeting held when recording began. That works when the transcript read at the start succeeds or fails. It is not settled when that read is still pending at Stop: the recording may then overwrite a transcript it never read, possibly one stored from another window or device. If the start read has not answered by Stop, nothing should be sent. The transcript should stay in hand for the coach to decide, even if the read later returns the same transcript.

The test aMeetingRecordedAgainReplacesOnlyWhatItHeldAtItsStart is data-driven. Its startRead column is a bool. True means the read of kTranscript at the start answers 200 with kEarlierLines. False means it answers 503 with a "busy" error. The test waits for startExistingSession to finish and checks that the transcript was requested. It then sets the live lines, stops, and checks what stopAndProcess returns, that the transcript is the first request, whether upload-session complete was posted, and whether the transcript stays in hand. Today there are four rows: the same transcript at Stop (sent), another transcript stored since (not sent), an unreadable one at Stop (not sent), and a failed start read (not sent).

No row covers a start read that is still in flight when Stop arrives. That case is realistic: a slow network can leave the GET hanging while the coach records and stops. The model has to treat "no answer yet" like "failed", because it has nothing to compare the stored transcript against. The danger is the late answer. If it lands after Stop and the model records it as the baseline, or if Stop waits for it, the recording could replace a transcript the coach never chose to replace. The model probably needs its own change so that Stop judges only a baseline that had already arrived. I still need to check how startExistingSession stores the start read, and whether it awaits that read before it resolves.

To express the new case, I am turning startRead into a QString with the values "read", "failed" and "late". A second bool would allow a meaningless combination, and a three-way value reads plainly in the rows. For "late", the transcript request gets HttpPeer::Reply::hang(), so it stays open. Because the start task may then not finish before Stop, I keep the QCoro::Task<bool> from startExistingSession instead of waiting on it at once. I use QTRY_VERIFY until the transcript request shows up. Only for "read" and "failed" do I wait on the task before going on. For "late", the test goes on to Stop with the start still pending. That also pins down that Stop must not block on the hanging read; if it did, stopAndProcess would never finish.

After stopAndProcess returns std::nullopt in the late row, the test answers the held request through h.answerHeld. It answers with transcriptOf(kEarlierLines), the same transcript that would have allowed replacement had it come in time. It then waits on the start task and expects true. This checks that a late answer arriving after the decision is harmless: the start still completes, and the outcome of Stop is not rewritten. answerHeld may already exist on the harness; if not, it has to be added next to hang().

The final checks stay the same for every row. The transcript read must be the first request recorded after takeRequests. complete must be posted once when sent and never otherwise. transcriptInHand must be the opposite of sent. For the late row, that means no complete at all and the transcript kept for the coach. Since requests are checked after the held answer is delivered, the test also catches a complete that a late baseline might trigger.

I also update the comment above the test. The rule now covers a read that had not answered by Stop, as well as one that failed, and both for the same reason: nothing tells the model that the transcript found at Stop is the one this recording was meant to replace.